In the Work tab, the top row holds the transmit controls plus the "Total time" and "Remaining Time" labels side by side. With a font wider than Arial, that row grows past 1024 px, so the window no longer fits small screens. It should fit 1024 px wide.

Today buildWidgets adds the total-time and remaining-time labels straight into the horizontal `top` layout, after the transmit group, which takes stretch 1. Each labelIn call puts a titled label next to the others, so the row's minimum width is the transmit block plus both titles. The remaining-time label can also wrap to two lines, the time left and then the clock time it ends. With a wider font the two titles alone push the row past 1024 px. The transmit group can stretch but cannot shrink below its contents, so the labels are what I can move.

I put the two labels into their own QVBoxLayout, stacked, and add that layout to `top`. The row then needs the transmit block plus only the wider of the two titles. I keep the object names and setMaximumLines(2), so lookups by those names should still work. The column gets taller, which is probably fine beside the transmit column, but I should check the height with the two-line remaining time. A test should build the tab with a wide font and check that the page's minimum width stays at or under 1024.